Mixing gets slower in proportion to how many voices hold a sample, even when most of them are inaudible. A voice whose target gains are zero and whose applied gain has already dropped below one unit still goes through the full per-frame mixing loop, adding nothing but zeros to the output. With many faded or muted voices, that costs real CPU on every buffer. Silent voices should cost next to nothing, yet afterwards they must be in exactly the state the normal mixer would leave them in: same position, loop wrapping and stopping at the sample end.

Right now `MixVoices` calls `MixVoice` for every pool entry that has a sample, whatever its gains are. If both targets are zero and the current gains, shifted down by 8, are zero, each run through the mix adds only zeros to `out`. The work that actually matters for such a voice is bookkeeping: the ramp planning resets the planned gains, steps and `ramp_frames_left`, and the position moves by `step` every frame, wrapping through a forward loop or stopping the voice at the end. I want to do that bookkeeping in one step and skip the loop.

I could also test the gains inside `MixVoice` and take a cheaper path there, but that still leaves a loop over frames. Since the position is a 32.32 fixed-point value and the step is constant, the end position is just position plus step times frames. That product can overflow 64 bits, so I compute it in `unsigned __int128`. Where that type is missing, the helper returns false and the voice goes through the normal mixer. For a forward loop, each wrap removes a whole loop length, so the final position is loop start plus the remainder of the distance past the start, modulo the loop length in fixed point. Without a loop, reaching the end calls `StopVoice`, the same way the normal path ends a voice. I compare against loop start plus loop length in both cases. For a sample without a loop, those fields probably describe the playable end, but I still need to check that against how `MixVoice` decides to stop.

I only handle voices whose result I can be sure of, and everything else returns false without touching any state. Ping-pong loops are excluded, as are reverse direction and a zero step. I also exclude an integer position that is negative when read as int32 or lies beyond the loop end; the -1 case only appears after a ping-pong turn. A ramp with `ramp_frames_left` still positive and both planned gains already zero is left to the real mixer, because that ramp still has frames to run. Otherwise I clear the planned gains, the steps and the remaining ramp frames, which is the state ramp planning leaves when the targets are zero.

One thing to confirm is that dropping the sub-unit current gains matches what `MixVoice` does. If the real path keeps decaying `current_left_gain` or `current_right_gain` rather than leaving them alone, I either have to mirror that or accept a small difference in a value that is inaudible anyway. The call site in `MixVoices` becomes "mix unless skipped", so `out` is not touched at all for a skipped voice.

A test should run the same silent voice through both paths and compare the full state afterwards: `position`, `position_fraction`, the ramp fields, and whether it stopped. It should cover a position that stays short of the end, a step large enough to wrap many times within one buffer, landing exactly on the loop end, a non-looping sample running off its end, and a bidi or reverse voice that must fall through unchanged. It should also check that the output buffer stays bit-identical.